There is no way to keep a pivot view in QEL today. Once someone has arranged the facts, rows, columns, pages, filters, sorting, collapsed members, subtotals, "show as" mode and chart, all of it is lost when the window closes. Users want to save a view to a file and reopen it exactly as it was, including names with accents and apostrophes. A file that is damaged, hand-edited badly or written by a newer QEL must be refused with a clear Portuguese message naming the faulty field. When reopened, the view should be titled after its file name.

The cube code already holds everything a view is made of: the field lists the statement is built from, the filters, the row, column and page layout, and the pivot settings with member order, the sort fact and direction, an optional sort column, per-field collapse state, subtotals, the ShowAs mode and the chart kind. None of it can be written out or read back. The tests in this file only cover the statement, selection and pivot grid. So I need a saved view that bundles all of this, a writer that turns it into text, and a reader that rebuilds it.

For the text I'm going with a small versioned JSON document with a "format": 1 field and readable values such as "percent-column", "asc" and true/false. I'm not dumping internal enums or indices. A user can open the file and make sense of it, and a later QEL can read older files. The reader compares the format number to the one it knows. A newer number gets its own message telling the user to update QEL, while a format that isn't a number means the file isn't a saved view at all. An empty text or a bare array falls into the same "não é uma visão salva do QEL, ou está incompleto" message.

The reader has to be strict, because a quietly wrong view is worse than a refusal. Every failure throws one exception type whose message names the field in the user's words: a tree list item that isn't text, a "treeColunas" list whose length doesn't match "Colunas", an unknown "show", a "subtotals" that isn't a boolean, or a "sort" with a bad direction. The UI can then show what() as it is. The paired lists (each field list and its tree list) get checked against each other, since a mismatch there would break the statement later in a confusing way.

The data has some awkward cases that have to come back unchanged. Filter values already carry SQL quoting, like 'P''03', so they must pass through as opaque strings. Accented and apostrophe-bearing names such as "Região d'Oeste" and "Pão d'Ouro" appear in pages and collapse sets, so the writer must escape JSON correctly and keep UTF-8 intact. A page may have no chosen member, so an absent value has to differ from an empty string. The sort column is optional. The collapse state holds both an "all collapsed" flag and an explicit member set, and both must survive.

For the window title I want a helper that keeps only the last path component and drops only the final extension, so a dotted name like "Vendas d'Ávila.2026.qelv" still keeps ".2026", and a bare name with no extension comes back as is. Beyond the new header and source, the build needs to list them, and the main window probably needs save/open actions that call the writer and reader and show the exception message. I still need to look at how the main window presents errors.

The test should first set every setting away from its default, write it, read it back and require equality. That means the saved view needs an equality operator, with the failure printing both texts. Then it should take the good text, break one piece at a time, and check each exact message, so the wording users see is fixed and any later loosening of validation shows up.